The command tests for corvalt-cli carry their own private fixture: a fresh temporary folder per test, a way to run the program, and helpers that read captured output and locate sample projects. A shared helper header meant for the same job sits beside it but is built differently, relies on a prefs-test temp-folder type, and lives under another namespace. The two have drifted apart. I want one shared way to run the CLI as a program in tests, used by the existing command tests, so new CLI tests don't copy the fixture again and the test helpers agree on one namespace.

Today the shared header offers RunCli, which takes arguments and a TTempFolder, builds a shell command around CORVALT_CLI with stdout and stderr redirected into files of that folder, and returns exit code and output. It also offers Quoted and SamplePath, all under corvalt::test, and it pulls in the prefs tests' TempFolder header for the folder type and ReadFile. Meanwhile the command test file ignores it and defines in an anonymous namespace its own TRun, Slurp, Sample and a Cli fixture that makes a folder under the system temp directory named after the current test, removes it first, creates it, and deletes it in TearDown. The duplicate exists because the header doesn't give the per-test folder lifecycle the tests actually use.

So I'll make the header hold what the tests use: TRun, Slurp, Sample, and a TCliTest fixture with SetUp, TearDown, Run and PathOf, all in corvalt::testing, the namespace the new benchmark code also uses for its line builders. Keeping the fixture's behaviour identical matters more than keeping RunCli's signature; the test file then only needs to alias Cli to TCliTest and pull in Sample, Slurp and TRun, and its TEST_F bodies stay as they are. Dropping the TempFolder include removes a dependency on the prefs tests. I'll also build the command with std::string("'") + CORVALT_CLI rather than literal concatenation, so the macro needn't be a bare string literal.

Edge cases stay as before: a signal-terminated run yields Exit -1 because WIFEXITED fails, and a missing capture file reads as empty text. Arguments are passed through unquoted, so callers still quote paths themselves, as the existing tests do with Sample paths. The folder name comes from the test name, so two tests with the same name in different suites would share it; probably fine for now.

Removing RunCli, Quoted and SamplePath means I must check for other callers of them or of corvalt::test before this goes in. The existing command tests, running unchanged through the shared fixture and still passing, are the check that nothing changed in behaviour.